The Level 1 BLAS operations accept only float or double views. Passing std::complex<float> or std::complex<double> is rejected at compile time. That blocks cdotu, zdotc, caxpy and the rest, which the library needs in order to export the complex Fortran symbols with reference-exact bits. Complex element types should be accepted where the operation supports them. Mismatched operand element types should still be rejected with a clear message.

Today expect_one_element_type does two static_asserts. The first requires every operand to share First's element type. The second requires that type to be exactly float or double. Every BLAS entry point funnels through it, so a complex view fails with "take views of float or double". I don't want to loosen that function itself. Some operations, probably the float-widening ones like dsdot and sdsdot or the rotmg-style real routines, must stay real-only. So I'm adding a sibling, expect_one_scalar_type, with the same mixed-types check. Its second check runs on real_t<T> instead of T, which admits float, double and both complex specialisations. That needs zelt/detail/complex.hpp included here for real_t, which presumably maps real types to themselves.

Callers that gain complex support, starting with dot and the new dotc, switch to the new check. The rest keep the old one. Tests should check two things. Complex views compile and match the reference cdotu/zdotc bits. Mixing complex<float> with float, or passing complex<int>, still fails to compile.